Deciding which extension fields a node kind carries is an out-of-line switch in the arena source file. Every accessor that checks a node's extension makes a function call that the compiler cannot inline or fold, even when the kind is known where it is called. I want that mapping visible in the header so the check can be inlined and, where possible, resolved at compile time. Since the mapping then depends on the order of the kinds, the build should fail if the kinds and the mapping ever fall out of step.

Today `Node::extOf` is declared in the header and defined in the arena's source file as a switch. SoftBreak and HardBreak get `extNone`. The leaf kinds (Text, CodeSpan, InlineMath, RawHTML, Comment, Tag) get `extLeaf`. Emphasis, Strong, Strikethrough, Highlight and TableRow get `extContainer`, and TableCell gets `extCell`. Link, Image, Autolink, WikiLink, FootnoteRef and Emoji get `extInline`, and everything else falls to `extBlock`. `SizeFor` goes through it, and probably so does every typed accessor. Because the body lives in another translation unit, each of those checks is a real call.

I'll move the mapping into the header as a `static constexpr` array indexed by kind, with an inline `extOf` that reads it. A kind at or past the end of the array returns `extBlock`, the same result the switch's default gave. I could instead move the switch itself into the header as an inline function. But a flat table makes the lookup a single load and lets constant kinds fold. The cost is that the table silently depends on the numeric order of the `markdown::Kind` values. I can't leave that unguarded.

The guard is a constexpr check plus a `static_assert` right after the struct, so a bad table stops the build instead of corrupting node layouts. It restates each group from the old switch and requires each named kind to land where it should. It requires the table to have exactly `KindEmoji + 1` entries. It also spot-checks two block kinds, DefinitionDesc and MathBlock. The remaining block kinds are only covered by the size check and by elimination, and I should say so rather than overstate the coverage.

Elsewhere, the out-of-line definition in the source file goes away; `SizeFor` stays there and now calls the inline version. Beyond the compile-time assert, a test should loop over every kind, checking that `SizeFor` and `Make` give the same sizes and extensions as before. It should also check that a value past the last kind still reports `extBlock`.